The custom block tests contain several small cases that overlap with others and add setup cost without guarding distinct behaviour. Trim them into a leaner set so that each remaining test pins something of its own, and keep the checks that still matter.

Today the block preview fixture has a case named TheSecondPreviewOfAnIdReplacesTheFirst. It builds a BlockPreviewMaker and renders Block(8, 1). It then truncates 8.png to 10 bytes, renders the same block again, and expects DecodePng to yield pixels. Its point is that a second render overwrites a damaged file. Before I drop it, I still need to confirm that some other preview test writes the same id more than once or checks overwrite. If nothing does, this is the one behaviour I would lose, and I would keep a short assertion for it instead.

The same tidy-up runs through the sibling suites. The missing-folder import check folds into the skip-silently test. That test already ends with the no-blocks, unchanged-status and zero-message-box assertions. The standalone UpdatesReportTheirOutcome database test goes away. Its nullptr RemoteBlockHasPreview expectation moves into the threaded connection test, so that null-database path stays covered. No new tests are needed. The surviving ones should keep their existing expectations intact.